When a saved session file has damaged pages, opening it can report that the file is empty or is not a session at all, when it should say the file is damaged. Damage should be caught before anything decides what kind of file it is. The rule for how far a series' end day may lie should also be shared, so trend pages that name an absurd end day are rejected rather than read.

Today `readSession` settles the shape, then queries `state` for the `kind` row. If that row is missing, does not match `sessionKind`, or `version` is below 1, it counts rows to choose between `Kind::Empty` and `Kind::NotASession`. Only a genuine session ever reaches `PRAGMA quick_check`. Damaged pages can read back as no rows, so a corrupt session falls into that fallback and is misreported as empty or foreign. The damage can also make the `kind` query itself fail, which returns `damaged` with a vaguer SQL error. I'll run `quick_check` right after the shape switch, before any `state` query. That costs one integrity check on files that turn out not to be sessions, which is acceptable. I considered checking only inside the fallback branch, but that still misses a damaged `kind` query and makes the flow harder to follow. The error text stays the same: the check's first result row when there is one, otherwise `lastError()`. A test should build a session file, damage some of its pages, and expect the damaged outcome, not Empty or NotASession.

Separately, `isSaneEndDay` now lives beside `SeriesValues`, so that `endDateAt` can refuse end days outside 2000–2100. I'm dropping the local copy here. Any remaining use in this file needs the shared declaration, which still needs a check. A page test with an end date of 2200 should yield no date.